In the folder XML export test, the assertion that looks for the FileTotal and FolderSize lines runs past the project's line-length limit, so the formatter flags it. Wrap it to the house style, keeping the test checking exactly the same text.

The test HoldsTheTotalsAndEveryTypeRow calls ExportFolderXml with a total of 1234567 and a size of 1536 megabytes. It then checks that the writer's text holds the FileTotal line followed by the FolderSize line, "1536 MB", with CRLF endings. That EXPECT_NE call keeps its first argument on the opening line and aligns std::string::npos under it. The find string is long enough that the opening line probably goes past the configured column limit, and a formatter check would complain.

The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own indented line, which is the form the formatter falls back to when alignment doesn't fit. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the expected XML harder to read. The string literal, npos, and the 0,5 MB check that follows all stay the same, so the test pins down the same behaviour as before.